The controller tests, and the fakes that support them, are wrapped at a narrower line width than the project now wants. Long expectation lists of recorded port calls are broken over many short continuation lines, which makes the expected call sequences harder to scan and compare. Reflow these files to the wider line limit so that each expected sequence reads in as few lines as it fits. The formatter's output should match the code, so that running it again changes nothing. No test should change what it checks.

The mode-panel, start and set-mode tests each compare `rig.ports.calls` against a `Join` of brace-grouped string lists and `ShowOnly(n)`. The current layout breaks these after `EXPECT_EQ(rig.ports.calls,` and spreads a handful of quoted calls across two or three lines. The same happens to the small `at` lambda in the saved-browse-mode test, which spans three lines for a single `std::find` expression. The reason is the narrower column limit, not any need for the structure. With a wider limit, most of these fit on one or two lines.

I want the formatter and the files to agree. I could reflow only the worst spots by hand. I could also fence them with formatter-off comments. Either way the next automatic format pass would reshuffle them, or would leave islands that drift out of style. Reformatting all the affected files in one go keeps diffs in later work about behaviour. The sibling files change the same way: the input tests, the capture-state tests and the fake ports. In the fake ports, one-line overrides such as `Show`, `SetFunctionPanelMode` and `SelectBrowseTab` now fit on a single line. The `FakeWindowId` enum probably ends up one enumerator per line, because the formatter lays it out that way once it no longer packs.

Within this file the content must not move at all. The call strings such as "Enable(p4,0096C8,0)" and "Send(overlay,0x4C8,3,0)" have to stay byte-for-byte the same. They also have to stay in the same order, because these expectations pin down exact call sequences. The grouping into `Join` arguments matters too. The first brace group, then `ShowOnly(3)`, then `{"ClearLastDateText"}` are three separate pieces, and a reflow must not merge or reorder them. Where a group still does not fit, the continuation aligns under the opening brace, and the trailing groups each keep their own line. `ShowOnly(0)` stays as the last `Join` element in the panel test.

One subtlety: the start test still breaks after `rig.ports.calls,` while the set-mode test keeps it on the first line. That is the formatter's choice based on what fits, not an inconsistency I should smooth over by hand. Hand-tuning it would just be undone by the next format run. The parenthesised `Lines{...}` expectation in the start test stays on one line, since it already fit.

Beyond these test files, other sources may also need reflowing under the new limit. That depends on where the limit is set and how widely it applies, which still needs a look. Nothing outside formatting should be touched: no renamed tests, no changed assertions, no added cases.

As for verification, the existing tests are the check. They should pass unchanged, because every compared value is identical. The other thing to confirm is idempotence: formatting the touched files a second time should produce no further changes. If it does, some spot was reflowed by hand rather than by the tool.